Now that boxes own a layout and a placement record, destroying a box leaks both. Any scroll bars made for it are also left behind. Box teardown should release everything the box owns, so that creating and discarding many boxes does not pile up memory or leave scroll bars registered for dead boxes.

The destructor clears the inline style, tells the scene the box is gone, clears the change log and nulls the scene. There is only a FIXME standing where the layout and placement record should be freed. Layouts are now made lazily in GetLayout through the factory, and SetLayout already deletes the old one, so the box owns layout_. Placement_ is probably owned the same way. Scroll bars are kept in a side table keyed by the box pointer, each held with a reference. A dead box therefore leaves a stale entry, and a later box at the same address could pick it up.

I'll call oxDropScrollbars(this), then delete layout_ and placement_ and null both, before scene_ is cleared. The scroll-bar boxes came from the scene, so dropping them while scene_ is still set seems right. I still need to confirm oxDropScrollbars copes with a box that never had scroll bars. The headers for layout and placement_record are needed so the delete sees complete types. A test should destroy a box after GetLayout and after scroll bars are created, then check that nothing leaks and that the table entry is gone.